Per-frame rendering in the Skia painter is spending more time than it needs in two hot spots. Every time a raster surface (the main surface, the cached content surface, the backed-item mask) is reset to transparent, it goes through Skia's source-mode colour fill, which walks every pixel. The boil composite then does several float multiplies per channel per pixel to turn noise bytes into displacements. Both should get cheaper, and the output must stay byte-for-byte the same, because any drift in the cleared pixels or in the displaced sample positions would show up as visible differences.

Today three places reset a surface with canvas->drawColor(SK_ColorTRANSPARENT, SkXfermode::kSrc_Mode): the constructor after creating the main surface, the point where the content cache takes over the canvas, and endBacked before the mask paths are drawn. The result is all-zero premultiplied pixels, but Skia gets there through its general blend path per pixel. These are raster surfaces, so I can peek their pixels and write zeros directly. I'll write a small clear helper that calls peekPixels and memsets each row. I clear only minRowBytes per row, stepping by rowBytes, so padding beyond the image width is left alone. That gives the same bytes the source-mode fill would leave. If peekPixels ever fails it just returns. Since every surface here is raster that should not happen, but it is not worth a hard failure either.

The clear touches only pixels. The canvas state still matters, and the call sites keep their restoreToCount, setMatrix, resetMatrix and scale calls around it. Because the memset never goes through the canvas, the current matrix or clip no longer affects the clear. That is slightly more robust than before, where a drawColor issued after a leftover clip might not have covered everything.

In composite, each pixel looks up T[a] = 255/a from a 256-entry reciprocal table. Then for both red and green it computes n * kInv255 * t - 0.5 before scaling by k. The part before k depends only on the byte pair (a, n), so it can be precomputed. A 256×256 float table (256 KiB) holds shift[a][n] = n * kInv255 * T[a] - 0.5. The inner loop then indexes one row by n[3] and reads two entries. The arithmetic inside the table is the same expression in the same order: reciprocal computed as 1/(a*kInv255), then n*kInv255*reciprocal - 0.5. So the floats should match what the loop computes today, as long as the compiler doesn't fuse operations differently in the two places. That is worth checking under the build's floating-point flags. Row a = 0 uses reciprocal 0, so every entry there is -0.5, matching the old behaviour for fully transparent noise.

I considered keeping the 256-entry array and only hoisting the multiply. The full 2D table removes more work per channel. It is built once as a function-local static, and a std::vector keeps the 256 KiB off the stack and out of static data size. Cache pressure is a real trade-off, but noise alphas in a frame are probably few, so the touched rows stay hot.

The old reciprocal table function goes away. I need to confirm nothing else in the file uses it. I also need to check that <cstring> is available for std::memset, and that kInv255 is declared before the new table.

Tests should pin down bit-exact equality in two places. First, a surface cleared by the new helper must equal one filled by drawColor with source-mode transparent, including after non-transparent drawing and with a non-identity matrix or clip set. Second, the composite output for a range of noise pixels must match the previous formula for every (a, n) pair: each table entry compared against the old expression. Row zero should also be covered. A rendered frame with boil at a few amplitudes and scales should match stored reference output.